After the log p-h chart is drawn, a protocol printed later no longer shows the design point. The pressures come from the chart's own passes, which ran with the winter point. The state left behind, and what the chart reads out, should reflect the design point so the printout stays correct.

Kreislauf runs Kreis_Durchgang once per pass up to l.Durchlaeufe. The second pass is the winter pass when Durchlaeufe is 2, with Prog_Mode set to Dia_Stufentext. Only after the loop does it call Ablesung_Ende. So whatever that routine captures or leaves behind is probably taken from the state of the last pass, not the design pass. A protocol written afterwards then prints the wrong p0 and pc. I want the read-out taken right after the first pass, while the state still belongs to the design point. So I call Ablesung_Auslegung inside the loop when k.Durchgang is 1, and drop the call after the loop.

If Durchlaeufe is 1, the call still happens after that single pass. If it were 0, no read-out would happen at all, which the old code did not allow, so that case still needs a look. Whether this alone puts Q0_kW and Satt_t0 back needs checking against the chart setup code. Prog_Mode is still restored at the end. A test should draw the chart with ECO on and two passes, then print a protocol. It should check that Q0_kW, p0 and pc equal the design values, and that the file shows the design-point pressures.